The shell's windows still carry legacy T-prefixed "Form" names (TShopExplorerForm, TShopTypForm, TShopNewForm, TShopSelectorForm, TCategoryTreeView, TSplashForm). These names hide what each window is. Give them descriptive Qt-style names so the code and tests read clearly, with behaviour left unchanged.

The first-hour end-to-end test includes the explorer header and builds a TShopExplorerForm from the workspace registry and a freshly added "Teehaus" shop. It then finds actions by object name. I am renaming the main window class and its header to MainWindow in ui/shell/mainwindow.h. So this test has to follow: switch the include and construct MainWindow with the same two arguments. The test looks up QAction children with findChild by object name. I expect objectName values such as action names to stay as they are, so these lookups keep working without changes.

The same rename has to reach main() and its shopOpened connection. It also has to reach the explorer, publish-UI and help tests, the startup test (StartDialog, NewShopDialog, ShopSelectorDialog), the tree view type (CategoryTreeView) and the splash screen. The build system probably lists the old header names too, and that still needs a look. This is a pure rename, so the existing tests serve as the check. They should compile and pass unchanged apart from the type names.